The brightness popover's controls have no spoken names. A screen reader announces the "Darkest" image button and the slider with no meaningful label. Both need translatable accessible names so that people using assistive technology know what each control does and can change the display brightness.

Right now LightViewController builds m_closeLightButton as an ImageButton that shows only an icon and has a "Darkest" tooltip. It also builds a plain QSlider running from 0 to 100. Neither gets an accessible name. A tooltip is not a reliable name, and a bare slider says nothing about what it adjusts. ImageButton is probably gaining a fallback that takes the first tooltip line as the name. Even so, I want to set the name explicitly here. That makes the button independent of the fallback, and it lets me pass the text through tr() so it can be translated. The tooltip itself stays a literal string.

I'll give the button tr("Darkest") and the slider tr("Brightness"). These match the sound popover's "Quietest" and "Volume", which keeps the two views parallel. A test should check that both widgets report those accessible names, and that the slider's name does not depend on any tooltip.